On a Windows share that lets the caller change files but not set permissions, orvel_data.ini first written by another account is never updated: the export leaves it untouched and answers 0. The file's permission list holds only entries inherited from its folder. But the folder's entry for each file's creator names that other account, while a new file made now would name the caller, so the lists never match. A file whose list is purely inherited and not shielded from its folder should be written, whoever those entries name and even if the folder has changed since.

Today, where permissions cannot be set on the replacement, the writer has to decide whether the new file will carry the same protection as the old one. For a file whose list is marked as inherited (the AI flag, entries marked ID), it probably compares those inherited entries with the ones a new file beside it would get, and refuses if they differ. The IniFile test says as much: "the folder's changed since" expects a refusal. I still need to look at the production check itself to be sure of its exact form.

That comparison is too strict. A folder commonly hands on an entry for the creator of each file. On the old file it is resolved to the account that first wrote it, and on the new file it is resolved to the caller. So a file another account wrote never matches, even though nothing about it was set by hand. The new file simply inherits whatever the folder hands on now, and that is exactly what an inherited-only, unshielded file would pick up again anyway. So the rule should be this: write if the list holds no entry of its own and is not protected (no P flag); refuse otherwise. The new file's inherited list stops mattering.

I could instead try to drop creator-style entries before comparing. But spotting them reliably from the resolved SIDs is guesswork. It would also still refuse a folder that was legitimately changed since, and the test now treats that case as fine. Dropping the comparison is simpler and matches what the new file gets.

The test needs to change in several places. The "folder's changed since" case flips to written. I add "written by another account" (the same inherited entries plus a creator entry naming a different account SID on each side), expecting a write. I also add "an entry of its own, written by another account", expecting a refusal, so that the relaxed rule does not swallow a file with an explicit entry. The case shielded from its folder stays refused.

The Btrieve config export should also be tested end to end, against setrix.dll, with orvel_data.ini first written by another account. The fake GetNamedSecurityInfoA answers, which are currently a struct local to the IniFile test, have to move into the shared test support next to PermissionsRefused. There the helper takes the module to patch and the path, as a WindowsPermissions RAII class wrapping ImportPatch. The texts it answers live in a function-local static, so only one can be active at a time. I'll say so in its comment. The export builds the INI path itself, so its case may not match the test's string. The path comparison therefore becomes case-insensitive (lstrcmpiA), not the case-sensitive std::string equality the local version relied on. The export test also needs the caller's SID in the new file's list (CallingAccount) for realism. It checks that ORVELNUM becomes 12 and the answer is 1 in the inherited-only case, and that the bytes stay unchanged with answer 0 when the file has its own entry.

Edge cases: a descriptor without a DACL present should still yield a null DACL from the fake, and owner, group and SACL are left null as before. The IniFile test drops its aclapi/sddl includes and ImportPatch use now that the helper lives in support.